The demo ROM now gives one room state a background (its room report shows $F100 where it used to show $0000). The Mode 7 editor tests should keep working when the ROM areas they write their own images into already hold demo data. They should simply replace the demo's scenes with their own.

Today `WriteImage` in the Mode 7 editor test fixture opens the ROM read-write. Before writing the test bytes, it reads the target range and asserts that every byte is zero, on the assumption that the demo leaves that space unused. The demo is changing: one room state now gets a background pointer of F100. The Mode 7 scene data the fixture overwrites probably now overlaps demo content, so that assertion would fire even though the overwrite itself is exactly what the test intends. I still need to confirm the exact overlap.

I'm dropping the zero check rather than moving the test images elsewhere. The tests depend on known colours and tiles at the demo's own scene locations, and the editor reads from those locations, so relocating the images would defeat the purpose. The successful `Write` assertion stays. I'll add a comment on the fixture saying the demo's scenes are deliberately replaced, so that the per-pixel source checks remain meaningful.